The unit-facing diagnostic requests (the visual test and the pattern test) live under a folder and namespace called "tests". That name collides with the project's real test code, so readers can't tell whether "tests/TestRequests.h" or Tests::kVisualAnswer is product logic or part of the test suite. Rename this feature area to "diagnostics", both its folders and its namespace. Keep behaviour, messages and protocol bytes exactly as they are, and make sure every consumer still builds.

This file walks the application through its screens and saves a picture of each. At the visual-test step it clicks btn_Exec and waits until lblInfo shows the executed message. At the pattern-test step it waits for the done message box. It compares against Tests::kVisualExecutedMsg and Tests::kPatternDoneMsg, and it includes "screens/tests/FVisualTest.h" and "tests/TestRequests.h". The request helpers are moving to a diagnostics folder and the Tests namespace is becoming Diagnostics. Once that happens these includes and qualified names no longer resolve, so this file has to follow.

I could keep a Tests alias or leave forwarding headers at the old paths so callers don't have to change. But that would keep the confusing name alive, which defeats the point of the rename, so I'll update every consumer directly. The other users are the FVisualTest and FPatternTest screens, the zozctl visual and pattern commands, and the screen unit tests. They all need the same include and namespace update. Other includes, such as ScreenHeading.h under the screens folder, probably move too and still need a check. The strings being compared don't change, only the names that hold them, so the waits here still match what the screens display. No new test is needed: the code has to compile, and this walkthrough, the zozctl commands and the existing screen tests should still pass unchanged against the same messages.